In percentage mode, the commission sheet takes each entry row's salary from the month list by row position. If the month list starts earlier than the entry grid (for example February against an entry grid that starts in March), every row gets the wrong month's salary, and the computed values come out wrong. Each entry row should get the salary of its own month, whatever row that month sits on in the month list.

Right now planilhaDeComissoes, in percentage mode, builds each row from meses.cell(0, r) and meses.cell(1, r) with the same r it uses for ST1. That assumes the month list and the entry grid line up row for row. When the month list begins a month earlier, row 1 of ST1 (March) takes February's 9.000,00. I want to match rows by month instead. I'll use a lookup from core's sheetrows header, alinhadaAosMeses(meses, ST1, linhas), that returns a grid aligned to ST1's rows. The loop then reads date and salary from that grid. I'd rather have one reusable alignment step than a search inside the loop. It only runs in percentage mode; the typed branch reads ST1 and leaves meses alone.

The header comment on the planilha functions should say that the salary row is found by the entry row's month. The test should feed a month list starting at 02/2020 against entries from March. It should check that the salary column reads 2.000,00, 2.000,00, 2.200,00, and that column 3 reads 141,94, 0,00, 53,23.